The main menu window keeps the results of the last exchange in public member variables: whether the FTP upload arrived, the name of the order file, how many orders it held, and the answers from the last host update. Tests and other code read these fields directly, and nothing stops them from writing to them too. This leaves the window's state open to change from outside. I want that state private, with read-only ways to ask for it that have clear names. Tests should check the same outcomes as they do today, and nothing should change for the user.

Right now the exchange tests reach straight into the main menu window. After clicking Command2 they read `menu->okFTP` to see whether the FTP send went through, `menu->myFile` to locate the order file (on the remote server, in the data folder, or in the output folder), and `menu->totalSent` to count the orders sent. The header says this outright: the comment above these members calls them the public variables through which the exchange dialogs and the settings password answer. The same holds for the host-update flags (`okProceed`, `cutoffDate`, `rLoad`, `pdfLoad`, `okDatabase`), which the update-from-host tests read directly.

The need is that these members are mutable and public. Any caller can set `okFTP` or overwrite `myFile`. The names are also terse and say little about what they mean. The tests only ever read them. So they are really outputs of the window, and the window should own them.

I plan to move the block under `private:` and add small const accessors. Each accessor gets a name that says what it answers: whether the last order file sent by FTP arrived, which file the last send produced, how many orders it held, and whether the settings password was given. I could keep the fields and make the tests friends, but then the tests would still depend on the raw names. Renaming the fields themselves would ripple through the whole implementation for no real gain. For the host update there are seven related values. A single call that returns a small struct by value keeps the interface narrow, and the update tests can pick out `cutoffDate`, `rLoad` and the others from it. While moving the block I also want to drop `newCustomerNumber`, `newInvoiceNumber`, `myInvoiceCounter`, `myARCounter` and `OK_BACKUP`. They look unused, but I still need to search the project to confirm nothing references them before deleting.

There are edge cases on the failure paths. When the upload is broken off, or the login is refused, the FTP flag must read false. The file name must still be set, because the tests expect the order file to remain in the data folder, waiting for the next send. So the name accessor has to report the file of the last attempt, not only of a successful send. That is what `myFile` holds today, so returning it unchanged keeps that behaviour. Returning it as a const reference is fine for the tests, which only compare it or build a path from it while the menu is alive.

Other places need to follow. The sample walk test reads `menu.myFile`, `menu.totalSent` and `menu.okFTP`. The update-from-host tests read the host flags. Both have to switch to the accessors. I still need to check how the exchange dialogs set these members today. If they write them from outside the class, they will need a member function or another route once the fields are private. The `protected:` section with `closeEvent` moves ahead of the private block, and otherwise it stays as it is.

The tests should pin down that nothing in behaviour moved. The existing assertions stay as they are and only read through the new names. A successful FTP send reports true and names "000007.0.20240305.140709.rmt". The non-renaming account still reports success. The broken upload and the refused login report false, leave the local file in place and leave the status at 0. The output-folder send counts 3 orders and writes the golden file under the reported name. If any of these read differently after the change, the accessors are wired to the wrong member.